Lines that come in longer than the allowed width are silently cut short. This holds for lines from command files, from the terminal, and from an input unit. A user whose long command loses its tail gets no sign of it. The program should warn once per command when a line is cut. The warning should give the original length, the kept length and the start of the line.

Today read_line stops storing characters once it holds width+1, drops a trailing CR, resizes to width, and returns true. The caller never learns how long the line really was, and read_unit_line just passes the cut line through. To warn, the true length must come back from where the characters are counted. So I give read_line an optional size_t* length that receives the count of characters before the newline, less one when the last one was a CR. I thread the same optional pointer through read_unit_line, defaulting it to nullptr so existing callers are unaffected. Comparing the kept string against width would not work, because once cut it is at most width and says nothing about what was lost.

The Session side compares length with the width and calls a once-per-command report. That report resets each turn. With --where the error prefix should name the line just read. Tests should cover a line exactly at width, which must not warn, and one over it. They should cover a CRLF line of width+1 bytes, which must not warn, and two cut lines within one command, which must warn only once.